When a script or service manager stops `swdgen generate --count …` with SIGTERM, the batch does not get the orderly end that Ctrl-C gives. Ctrl-C leaves only complete maps, a summary marked incomplete, a sheet of exactly those maps and an "interrupted, N of M maps written" line. SIGTERM should end the batch the same way. The exit status should still tell which signal stopped it: 128 plus the signal number, the usual shell convention. Otherwise automated runs either lose their record of what was written or cannot tell how the run ended.

Today the interrupt handling in the CLI host listens only for SIGINT. `InstallInterruptHandler` registers `OnInterrupt` for that one signal, and the handler sets a plain atomic bool, `g_interrupted`, which the batch's worker threads poll through `InterruptRequested`. SIGTERM keeps its default action, so the process simply dies. Maps in flight are left however far they got, and neither the JSON summary nor the HTML sheet is brought up to date. The batch test covers only Ctrl-C. It checks for the fixed `kExitInterrupted` status and a literal SWD size of 920081 bytes for 256 x 256 maps.

The handler should be installed for both SIGINT and SIGTERM, and the path that ends a batch on Ctrl-C should serve both. I could just point SIGTERM at the same bool and keep exiting with the Ctrl-C status. But then a caller that sent SIGTERM would see the status for SIGINT, which breaks the 128+signal convention shells and supervisors rely on. So the flag becomes an `std::atomic<int>` holding the signal that asked for the stop, 0 while none has. A new `InterruptedStatus` returns 128 plus that signal and falls back to SIGINT if nothing is recorded. `std::atomic<int>` must stay lock-free to be set from a handler, so the static_assert moves to it.

A few edge cases matter. A second signal can arrive while the batch winds down, for example SIGINT after SIGTERM. The first one should decide the status, so the handler uses compare_exchange from 0 instead of a store. `InterruptRequested` becomes "the value is not 0", which keeps every existing poll working unchanged. The stderr line stays "swdgen: interrupted, N of M maps written" for both signals; I see no reason to word a SIGTERM stop differently. Whatever currently returns `kExitInterrupted` on the interrupt path needs a look so it returns `InterruptedStatus()` instead. For SIGINT that is probably the same number as before.

In the batch test I turn the Ctrl-C test into a helper, `StopBatchWith(signal, side, count)`. It forks the binary with the given side and count, waits for `k-1.swd`, sends the signal and checks several things. The exit status must be 128 + signal, and every `.swd` that exists must have its `.bmp` and `.png` beside it. Each `.swd` must be exactly `SwdFileSize(side, side)` bytes, which needs the swd_format header instead of the hard-coded 920081. The summary must say the written count with complete false, the sheet must hold one figure per map, and stderr must be exactly the interrupted line with the right count.

The Ctrl-C case keeps 256 x 256 and 200 maps. The SIGTERM case uses 64 x 64 maps and a count of 1000. Small maps make the run quicker and test a second size through the computed file length. The large count keeps the batch far from done when the signal lands, so at least one map exists, fewer than `count` do, and others are still in flight.

Separately, the folder check's message has turned German in shared code. So the expected refusal for `--sheet` with a missing folder becomes "Den Ordner /no/such gibt es nicht.", and the one-line refusal table has to follow.